When a collapse's new triangle falls below the sliver or bias ceiling, the check measures every triangle around the star to find its worst. Most candidates pass early, so this full scan wastes time on large stars. The refusals must come out exactly the same.

Today the star carries a single cached qualityFloor, set to -1 when the star is gathered. The first time shapeRefuses needs it, starQualityFloor calls starMinQuality, which runs triangleQuality over all of star.faces. It then caches min(worst, max(kSliverQuality, bias*worst)). On a high-degree star that is a full pass even when the candidate's quality clearly clears any floor the star could produce. The floor expression never falls as worst grows: its outer min is worst itself, and the max falls with worst or is pinned at kSliverQuality, so a lower worst can only give a lower or equal floor. A quality at or above the floor of the partial worst is therefore at or above the final floor. That lets me measure faces in order and stop as soon as the candidate passes, and only a refusal needs the whole scan.

I replace the cached floor in Star with three mutable fields: worstQuality and floorSoFar, both starting at 1, and measuredFaces, starting at 0. Later checks on the same star resume where the last one stopped, so each face is measured at most once per star. gatherStar must reset all three. starMinQuality loses its only caller, so its declaration and definition go.

A star with no faces keeps floor 1, so any quality below that ceiling is refused. That matches the old result, where worst stayed 1. A test should pin down that refusals are identical to a full-scan floor, including candidates that pass part-way through the scan and later candidates on the same star.